The test helper that runs another clerk's steps whenever this clerk starts a transaction has to install itself as the statement watch, put the earlier watch back when it goes away, and hand on every notification by hand: begun, ran, committed, rolledBack, opened and closed. A second helper is now needed that runs steps right after particular statements, for a test where another clerk takes a number just after the draw. Writing all that chaining again would repeat the same code. Both helpers should share it, so that each one only states the event it reacts to.

TransactionStarts derives from db::StatementWatch. Its constructor saves StatementWatch::installed() in m_before and installs itself, and its destructor installs m_before again. Copy and assignment are deleted. Then every override forwards to m_before when there is one. Only begun does anything of its own: at depth 1, once it has a clerk session, when no step is already running and steps remain, it runs the next step with m_running set.

The new StatementRuns helper needs the same install-and-restore and the same forwarding, but it reacts in ran instead of begun. So I am moving that part into a base class, ChainedWatch, in documents/clerks/chainedwatch.h. It holds the watch installed before, installs itself on construction, restores the earlier one on destruction, and forwards every callback. TransactionStarts then derives from ChainedWatch, drops m_before, the explicit constructor and destructor bodies, the deleted copy operations and the five pass-through overrides, and keeps only begun. begun now calls ChainedWatch::begun before its own logic, so the earlier watch still sees each call first, as it does today. I prefer a base class to a free forwarding helper because the restore in the destructor must stay tied to the object's lifetime. ChainedWatch has to delete copying itself, since a copy would restore the watch twice. It must also keep accepting a null earlier watch.

Existing TransactionStarts tests should pass unchanged. That shows the earlier watch, on a server the balance watch, still gets every event, and that it is back in place when the helper's scope ends. The new number test with StatementRuns covers the base class from the ran side.